When the pool library reads its settings and the connection section that [PARAMETER] CONFIGDB names is absent, or that section lacks HOST, PORT or DATABASE (or leaves one empty), it quietly falls back to the defaults. A typo then shows up only as connection failures against the local default server, with nothing pointing at the settings file. Each such case should print one warning. It should name the file, say what is missing, and give the default values that are used in its place. The warning should also reach the pool's log. Present values should keep their current rules with no warning.

Today readDbholdConfig looks up the section named by CONFIGDB and reads HOST, PORT, DATABASE, USER and PASSWORD from it. Each key that is missing or empty keeps its default, and nothing is said. The existing test even pins this down: "[PARAMETER]\nCONFIGDB=NOSUCH\n" sits in the defaults loop next to a file with no CONFIGDB and one with an empty CONFIGDB, and all three expect an empty list of lines. The header comment states the same rule: everything except a missing key adds a line. So a misspelled section name ends up as a connection to 127.0.0.1:3306 and a mistyped PROT as one to port 3306, each with a puzzling network error far from the real cause.

I want two checks once a section name is known. If the file does not hold that section at all, I add one line. It names the file, says that CONFIGDB names [NOSUCH], which the file lacks, and lists the defaults: HOST, PORT, DATABASE, the default user and password. Then I return, since there is nothing more to read. If the section exists, I collect whichever of HOST, PORT and DATABASE are empty and emit a single line listing them, followed by their defaults. I could warn once per key, but one line per file is easier to read and to test. The default values go through a small helper that reads them from cfg before anything is overwritten, so the message shows what is really used and not a copy of the constants. A file without CONFIGDB, or with it empty, stays silent as before, because no section is named.

These lines need to go to the pool's log as well as the console. So ConfigLine gets a warning flag that defaults to false, which keeps the existing aggregate initialisers valid. The new lines are timed. Whoever prints the lines probably also has to write the flagged ones to the log, and I still need to check that caller. The header comment about readDbholdConfig needs a sentence on the new warning.

The edge cases follow the existing rules. A key that is present keeps its treatment with no warning. HOST=localhost still maps to 127.0.0.1 and PORT=0 still falls back to 3306, and neither counts as missing. An empty value such as "HOST=" does count as missing, because I test the value that is read and not whether the key exists. Lowercase keys and a lowercase CONFIGDB should still be found, so the check must use the same lookup that is used for reading. Otherwise the warning would claim that something present is missing.

This breaks the existing cipher tests. They build sections that hold only USER or PASSWORD, and compare the full list of printed lines. I add a helper that wraps section() with HOST, PORT and DATABASE, and switch those tests over, so that they print only their own lines. The NOSUCH case moves out of the defaults loop.

The new test should cover one case for each path, with the exact text and the resulting URL. A missing section, whose file also holds a [MAINDB], must still give the default URL. A misspelled PORT gives "tcp://db:3306" and names only PORT. An empty HOST with DATABASE absent names both, in HOST, PORT, DATABASE order. An empty section names all three. Two silent cases cover localhost with PORT=0, and the lowercase keys. The test should also assert that every line is timed, and that at most one line carries the warning flag.